The PIN-hygiene check on this side currently covers only login, signing and session-key calls. The new PIN-change and PIN-unblock methods (kvxChangePin, kvxUnblockPin) also take a PIN from the page, and here that PIN is followed by a new one. The check should also prove that neither method leaves a copy of the PIN in memory. This keeps the coverage matching the COM and plug-in hygiene tests.

Today expectPinArgumentsLeaveNoCopy walks a table of steps. Each step has a method name and the texts that come before the PIN. The test unmasks the PIN, appends it as the last argument, invokes the method and expects -4. After each call it scans memory for the PIN. The pattern is fine, but it assumes two things: the PIN is the last argument, and every call answers -4. kvxChangePin breaks the first, and kvxUnblockPin breaks both. They take a new PIN after the first PIN. The unblock also fails with a different code, because the fake token has no SO PIN, so any SO PIN is wrong and I expect -7.

Rather than write a separate loop for these methods, I'll widen Step. I'll add an afterPin list of texts pushed after the PIN, and a code that defaults to -4, so the three existing rows stay as they are. The new PIN "5678" is a different value from the PIN being scanned for, so it needs no wiping. The scan still runs after every step, so a leak in either new method gets caught. The COM test and the plug-in test are changing to the same shape, so the three stay aligned.